The Qt window program cannot be told where to keep recovery copies of unsaved changes. So the desktop app, and the screenshot tool's scene of the offer of a copy of unsaved changes, cannot turn that protection on. Callers should be able to pass a recovery place when they build the window program.

Today cuiQtWindowProgram's constructor takes the settings store, the instance lock, the host and optional port facts. It builds the serial backend, the process starter and the simulated radio, but nothing sets up recovery. The main program has KeepRecoveryCopies on Main(). The Qt wrapper just has no way to reach it, so whoever builds the window can't choose where copies go. I'll add an optional const cmcRecoveryPlace* parameter after facts. It follows the same nullable pattern as facts: null means no recovery copies, which keeps tests and the screenshot tool off the real disk unless they ask for it. If it is not null, I call m_program->Main().KeepRecoveryCopies(*recovery) at the end of the constructor, once m_program exists.

Whether the parameter gets a default needs checking in the header, since every call site depends on it. The screenshot main now marks the document saved before closing, so the scenes' changes don't prompt a save. A test should check that a non-null place makes recovery copies get written. It should also check that null leaves behaviour as before.